The word-form page can only turn the current grid row into an inflected-form snippet. An editor needs every row's inflected form at once, one per line, so a whole paradigm can be inserted in one step. Rows without a form should be skipped, and nothing should be produced when the template has no inflected form.

Today createWordform fills one inflected-form snippet from the template, using the informant, the location, a form, and a form id (the part before "/"). It returns empty when the template has no such form. For a whole grid I will add a companion, createWordforms. It takes rows as wordFormRows gives them and skips rows whose column 2 is blank after trimming. Each remaining row goes through createWordform with the trimmed form and id, and the results are joined with CR LF. If createWordform returns empty, the template has no inflected form, so I return an empty string for the whole call rather than a run of blank lines. Reusing createWordform keeps the per-row filling identical to the F4 action. WordFormPage then needs allWordforms, which builds the row cells from the grid so an editor's insertWordForms can use it.

The test should cover several cases. Use a pasted grid with an empty middle row and an id like "12/a", and check that only the two real rows come out, separated by CR LF, with the id cut at "/". Also check that a lemma-only template gives an empty string.